Drawing the world's chunks costs more than it should. Every chunk mesh carries its own 32-bit index buffer and sets up its vertex state on every draw. Chunks that lie wholly off screen are still drawn whenever they pass the rough distance-and-angle test. Faces that all point away from the camera are still submitted. I want the chunk pass to use less GPU memory and issue less work per frame, with the same picture on screen. Chunks that end up not drawn should not count as drawn, so the residency bookkeeping stays truthful.

Today drawWorld walks drawQueue, a multimap from distance to chunk index, and looks up each chunk's LLVertexArray. It skips a chunk only when it is at least 24 away and outside the view cone. Otherwise it pushes a matrix, translates to the chunk, and sets the pmod uniform. It solidifies the mesh on first sight and marks the chunk Resident. Then it binds the mesh, sets its pointers, and issues one glDrawRangeElements with GL_UNSIGNED_INT indices before unsetting the pointers and popping. The matrix push, translation and uniform happen even for a chunk that turns out to have nothing to draw.

The waste has several causes. Each mesh stores indices that are the same two-triangles-per-quad pattern for every chunk, at four bytes each. The cone test lets through chunks within 24 and chunks at the edges of the cone, even when they cannot touch the screen. Every face direction is drawn regardless of where the eye sits.

I could keep LLVertexArray and only add a culling test. That leaves the duplicated index storage and the per-chunk pointer churn in place, so I am moving chunk meshes to a dedicated ChunkMesh instead. It has 24-byte vertices (position, atlas u/v, brightness) with the quads grouped by face direction. One shared index pattern comes from ChunkMesh::patternIndex and is used by every chunk. For meshes of up to 65536/4 quads it is a 16-bit buffer. Beyond that it is a 32-bit buffer grown by doubling from at least that size. The vertex and texcoord arrays are enabled once per pass, and only the pointers change per chunk. The pass moves into its own drawChunks, so drawWorld reads as a list of passes.

For the view volume I combine the projection and modelview matrices in double and test each chunk's box against the six clip planes. The box is grown by 0.1 to cover face overlap and the covering offset. A chunk rejected there skips the rest of the loop, so its framesSinceDrawn is not reset. For back faces I compute lastGoodEye in the chunk's frame. I drop a direction only when the eye lies past the whole chunk on the side that direction turns away from. An eye inside the chunk's span keeps all six groups. Adjacent kept groups are merged into one draw, using firstQuad offsets into the shared indices. A mesh with no quads skips the matrix and the draw but still counts as drawn, as before. I also need to keep LLVertexArray::boundVertexBuffer and boundIndexBuffer in step with what I bind, and zero them when the pass ends.

Other parts move with this. The header declares ChunkMesh maps, vector-based queues with an arrival counter, the scratch groups and the index buffer names. The destructor frees the index buffers. updateChunkGraphics builds into the scratch groups, and a recolour now rebuilds whole. The immediate-rebuild loop keeps the dirty bits when a build fails. Queue entries use .chunk instead of .second.

Tests should pin down the following. patternIndex has to map slots to (q, q+1, q+2, q+2, q+3, q). bindQuadIndices has to pick short indices exactly up to 16384 quads, switch to long beyond that, and grow capacity by doubling. mayShow has to keep boxes that straddle a plane and reject boxes wholly past one. The face selection has to keep every direction with the eye inside and drop only the far-facing group with the eye outside. A chunk culled by the view volume has to keep its framesSinceDrawn.